On the share page of the options tab, the contact list often fails to fill its page. Once the main window has been made very narrow, even briefly, the list stays narrow when the window is enlarged again, and contact names get cut off. The headings of the Google appointment list can also be truncated. Both lists should show their text whole at any window size, including after shrinking and re-growing the window. A layout test should guard this across small, typical and large window sizes.

In TPemmo1::FormResize the contact list TreeView1 is fitted to its parent page only in one direction. If its right edge goes past the page width minus 2, the width is cut back. Nothing ever widens it again. So a resize to a tiny window shrinks the list to almost nothing, and every later, larger resize leaves that small width alone. The height check has the same one-way shape, but the complaint is about names, so width is what I'm fixing now.

My fix is to drop the overflow condition and always set the width to the page width minus 2 minus the list's x. That makes the list span the page whether the page grew or shrank. I could remember the designed width and restore it, but that would still leave empty space on wide windows and clip names on narrow ones. Spanning the page is simpler and follows the page directly. The appointment list CloudListView1 needs each column at least as wide as its heading text. That sizing probably belongs elsewhere in the form code, and I still need to look at where its column widths are set.

The test goes in the window layout test class. It resizes Pemmo1 to 1×1, then 1024×720, then 1920×1080, switching to TabOptions and TabItem3 each time and processing events. Running the sizes in that order pins down the shrink-then-grow case. It checks that the contact list is within 4 pixels of its parent's width, which allows for the 2-pixel margin and a small x offset. It also checks that every appointment column is at least its heading's horizontal advance plus 8.